With --diagnose and a live SDR device, the per-channel health report appears only once, when the run ends. Sound-card input, by contrast, gets reports every few seconds while running. A live SDR run should also print a short per-channel report periodically and then a full one per channel at the end. Without this, a user watching a long SDR session cannot see how decoding is going.

Today ReceiveSdr and DecodeIq both call ReportSdrHealth at the end, and only when options_.diagnose is set. That function takes one snapshot per channel engine, runs Diagnose, and prints FormatSdrChannelReport. Nothing runs during the stream. HealthReporter already does the periodic work: it ticks on a QTimer, keeps a ring of snapshots, and writes a compact form while running and a full one from PrintFinal. The gap is that it always formats with FormatHealthReport, so it cannot name the SDR channel or its carrier. I'll give HealthReporter an optional formatter. In DecodeSession I'll build one reporter per channel, returning none without --diagnose. Each reporter's formatter is a closure that reads the receiver's carrier state at the moment it writes, not when it is built, because the carrier can be found partway through a run. For a live device I start the periodic reports, set compact, and flag healthLive_ so the reports run on the event loop. IQ files get final reports only. Both sessions create the reporters before streaming and call PrintFinal afterwards.

The test should drive a slow fake device with two calls 2.5 s apart and two labelled channels. It should check that channel A reports at least twice (once while running, once at the end), that the final report says calls were decoded at 1200 bit/s, that B reports too, and that no "No input" diagnosis appears.